Text fields on forms carry no accessible name, so screen readers cannot say what a field is for. Text put into a field by assistive technology or a test tool, not typed, never reaches the model. Fields should be named after their labels, and every change of field text should count as an edit.

Today LineEditView forwards only QLineEdit::textEdited to the model. That signal fires for keystrokes but not for setText, so text set through the accessibility interface or by a test driver never reaches TextBox::userEdit. Switching to textChanged catches all of these. But sync() itself calls setText to push the model's value back, and that would now echo into userEdit and probably loop. I am adding a syncing_ flag set around that write, and a private edited() that returns early while syncing_ is set or the model is detached. The header has to declare both. A test should set text programmatically and check that the model hears it exactly once, and that sync does not call it again.

For naming, I am declaring a free labelFor(label, field) beside createControlView. A QLabel becomes the field's buddy, which Qt already turns into the accessible name. A button-like control lends its caption as the name instead. FormBody calls it for each control's labelledBy once the views exist.